The multiple-choice, dialogue and mix-gap file classes also copy exercises into and out of the shell's shared exercise state. That ties the file-format layer to the shell. These classes should only read and write their files, with no dependency on the shared module state.

Today MultiChoiceFile, DialogueFile and MixGapFile each declare a static store and fromModule pair. These move an exercise into and out of RORozoModule_t. That is why each header forward-declares the struct and each source file includes shell/RORozoModule.h. The mapping code also carries shell-specific conventions: question media sit at index q + 1, every slot up to kMaxQuestions or kMaxAnswers is emptied, mix-gap words and gaps are counted from 1, and flags are zeroed. None of that belongs to the file format. Keeping it here makes the runtime file layer depend on the shell, which is the wrong direction.

I will remove both methods, the forward declarations and the include from all three pairs, not just from multiple-choice. Leaving one behind would keep the dependency alive. I still need to look for callers of store and fromModule. If the shared state is still filled from these exercises, that mapping, with its off-by-one media indexing and clamping, probably has to live on the shell side and stay unchanged. A build check should show that the file classes compile without the shell header, and the existing load/save round-trip tests should pass unchanged.